The terminal front end shows scan progress ("sector N of M") by re-reading numbers out of the display texts the core hands it. It finds the trailing number of the "%llu" and "sectors scanned of total %llu" strings. This breaks whenever the wording changes, and it cannot tell the different total forms apart: the lost-partition search's " / %llu reading" has a word after the number, so no total is found there. Front ends should get the current sector, the total and the search range as numbers and build or skip the text themselves.

Two related needs come with this. Thumbnails should carry their file type. A window that is closing must be able to free a worker that is stuck waiting on a question, so that the worker can be joined.

Today the Ui interface passes every window field through ShowText(UiText, text). The core formats kCurrentSector, kTotalSectors and kSearchRange as strings. TerminalUi gets the numbers back with TrailingNumber: it splits on the last space and runs from_chars over the rest. It stores the whole total string in total_text_ and parses it again on every DrawProgress. This only works while the number is the last token. The total already comes in several forms: "sectors scanned of total %llu", " / %llu reading" for the lost-partition search, and "/ %llu" when FAT values are rebuilt without a boot sector. " / %llu reading" ends in a word, so the parse fails and no total is shown.

The fix is to add three virtuals to Ui: ShowCurrentSector, ShowSectorTotal and ShowSearchRange. They take the numbers directly, and ShowSectorTotal also takes a SectorTotalForm that names which wording applies. A GUI-like front end still needs the exact texts, so I also declare free functions that build them: CurrentSectorText, SectorTotalText and SearchRangeText. Every implementation then produces the same strings. I considered keeping ShowText and adding a numeric side channel, but that leaves two ways to report the same field. Making the sector fields number-only and noting this in the UiText comment is cleaner. The enum values stay, because they remain keys for stored texts.

Other code has to follow. ScriptedUi stores the texts it builds under the same UiText keys, so tests that inspect texts keep working. TerminalUi keeps an optional total_sector_ in place of total_text_, drops TrailingNumber and the charconv include, and moves the rate-start logic into ShowCurrentSector. Its ShowText now ignores the three sector fields. ShowSearchRange does nothing in TerminalUi, probably because the commands print the range themselves. Every core call site that formats these strings still needs a look so it calls the new methods.

AddThumbnail gains a type_name parameter first, matching AddRecoveredFile. ReleaseQuestions is added with an empty default body, because a Ui whose questions answer at once has nothing to release. Its contract is strict: any question already waiting, and every later one, returns its cancel choice immediately. In ScriptedUi, AskReplace can be held open with HoldReplaceWindows and waits on a condition variable until released. Once questions are released, even an unheld AskReplace returns kCancel. Only AskReplace does this in ScriptedUi so far. The "every later one" part matters: a worker may reach a question after the window has started closing, and it must not block then either.

Tests should check several things. SectorTotalText returns the right wording for each form, and a total given with kReading reaches the terminal's "of M". A worker held in AskReplace, seen through WaitingInReplace, returns Cancel after ReleaseQuestions and can be joined. An AskReplace call made after release also cancels without waiting.